On the recovery section, pressing the card "이 화면 효과 잠시 끄기" turns it into "저장된 효과 다시 켜기", and pressing it again turns it back. Keyboard users lose their place when the card's action flips: the focus and the page position should stay exactly where they were. The same card should keep the focus, so a second Space or Return undoes the first press without the user having to hunt for the control again.

The recovery card's action flips between pausing the screen effect and resuming the saved one. The most likely cause of the lost focus is that the detail form rebuilds the card, or replaces it with a fresh ChipButton, when the state changes. The old widget then goes away while it holds the focus, and Qt hands the focus elsewhere and the scroll area can jump. What I want instead is for the button to stay one object and simply have its text, and probably its look, updated.

The trouble is that ChipButton fixes its prominence when it is built: there is a getter, prominence(), but no setter. That is probably why the code recreates the card instead of restyling it. So I add setProminence to ChipButton. It returns early when the value is unchanged and otherwise stores it and calls update(), mirroring setRole. The recovery page can then change the existing card's label and prominence in place. I still need to look at how the recovery page refreshes after the action and make sure it reuses the widget rather than rebuilding the form. I also want to check that the text change does not trigger a relayout that moves the scroll position.

The test opens MainWindow with advanced sections shown and the recovery section selected, and finds the card by its label. It holds the card in a QPointer so that destruction shows up. It focuses the card with a tab reason and notes the scrollbar value. After Space, the pointer must still be alive, the label must read "저장된 효과 다시 켜기", the focus must be that same widget, and the page must not move. Return must then flip the label back with the focus still on the card.